Deleting a preset should move it to the user's real trash, with the record that lets the desktop put it back, even when no trash folder exists yet. If the trash will not take the file, the editor must not silently delete it for good; it should say why and ask first. Tests must never touch the real trash.

Today the test helper TemporaryHome points HOME at a fresh temporary folder and SCORVANE_SETTINGS_FOLDER at a settings folder inside it. The delete action is about to move presets to the user's trash through a new trash helper. That trash probably lives under the user's data folder, which is found through XDG_DATA_HOME. HOME alone may not steer it, because XDG_DATA_HOME may already be set in the environment where the tests run. If that happens, a test that deletes a preset would put it in the developer's real trash.

So I add a third ScopedEnvironmentVariable that sets XDG_DATA_HOME to .local/share inside the temporary folder. It is declared after the other two, so it is set last and restored first. The comment on the class should say that the trash is kept inside the temporary home as well.

The preset-bar tests then look for the trash under home/.local/share/Trash and expect it to be made when it is missing. They also check the case where the file cannot be trashed: the user is asked, and only on a yes is the preset deleted for good.